The parsing of a chain selection such as "H,L:A", and the text form the record writes for it, live in the batch driver's command-line code. The single-file viewer should score one structure through the library analysis, the same one the batch runs. It should not have to pull in the driver's options, scratch directories and control files just to read its --chains argument. Chain sides are meant to be a record-level notion shared by the batch and the viewer. The accepted syntax and its error reasons must stay exactly as they are.

Today the driver's options source holds splitList, parseChainSides and sidesText, and the options header declares ChainSides next to Options. parseChainSides wants exactly one ':' and splits each side on commas. It rejects an empty side or an empty name, and it rejects a chain named on both sides. The message for each case is fixed. sidesText joins each side with commas and puts a ':' between the two. The viewer currently builds a whole Options, fills chains through parseChainSides, and runs in a scratch directory. I want it to depend only on the analysis library and the records, so the chain-side code has to live somewhere the records own.

I will take the struct, both functions and the helper out of the driver. The options header will include the records' chain_sides header, so Options can keep its chains field and existing users of parseChainSides and sidesText should still compile. The declarations and the definitions both move. The definitions must keep the same behaviour and the same why strings, because the viewer prints "--chains: " plus the reason. I also drop reportHere from Options, since the viewer no longer goes through the batch's per-entry path. Any remaining users of reportHere still need a check, and the records library needs the new source in its build.

Tests should fix the edge cases. An input with no colon or two colons fails. A leading, trailing or doubled comma gives an empty name, so it fails. An empty side fails, and a chain repeated across the sides fails with its name in the reason. sidesText should give back the input for valid input.